The decoupling and solver code (capacitor groups, ESL calculations, the group-edit helpers and the plane layer) depends on the whole circuit-board document class, even though it only reads physical stack-up values. Groups also carry a redraw hook back into the document. This core should depend only on board geometry and material data, so that it can be built and tested without the document or the view.

Today `ShapeEsl` and `EditShape` take a `const CCircuitBoard*`, `MountedEsl`, `PlaneCapacitanceEntry` and `CellAt` take a `const CCircuitBoard&`, and `CCGroup` holds both a board pointer and a `ViewRefresher* document` that `Assign` and `CLayer::KillMax` copy along. The functions only read fields such as `epsilonR`, `length`, `width` and `planeSpacing`, and body and via geometry. So I will point them all at a plain `BoardStackup` struct, forward-declared as a struct so the declaration matches. I will drop the `document` member rather than swap it for another interface. Anything that asks the view to redraw during optimisation probably has to find another route, and I still need to check who reads `group.document`. `CLayer` gets a `const BoardStackup*` too. Include paths become flat, so the build's include directories must cover every folder.

The fallback in `ShapeEsl` has to keep working: when `packageType == 0` or the board is null, it returns `lser`. Tests should check that both branches give the same values against a stack-up as they did against the full board. They should also check that `PlaneCapacitanceEntry` gives the same capacitance for the same stack-up. The CLI still includes `CCircuitBoard.h`, so the document probably has to hold or expose a `BoardStackup` for its callers.